The source files in this module don't follow one consistent layout. Some calls and log statements run past the column limit. A few error branches have bodies indented deeper than the braces around them, so they look nested when they aren't. Tables and template declarations are wrapped differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought into the project's standard formatting so later changes only show real edits. Behaviour must not change at all: the same values, the same messages and the same control flow.

In this file, three spots break the layout used elsewhere. The kVideoSizes table has 32 entries, each a code with a width and height, such as {7, 640, 480} and {0x1200, 4000, 3072}. They sit four to a row and are padded into columns. In read_face_detect, the ZLOG call inside the comma-expression return runs past what looks like a 120-column limit. In set_face_detect_arithmetic, the body of the `if (ret != 0)` block is indented one level too deep, and its closing brace is also misplaced. A reader could think the ZLOG and `return 0` sit inside some other block. They don't: they are the only contents of that if.

The cause is plain hand-formatting drift. The sibling files have the same problems. One has a misindented set_call_anyscene branch. Others have overlong NetClient_SetDevConfig, NetClient_VCAGetConfig and ZREFUSE/ZFAIL lines, and template headers split across two lines. So this is not a one-off. I'll treat it as a single formatting pass over all these files, probably by running the project's formatter rather than editing each spot by hand. That way the result stays reproducible. In this file the pass packs kVideoSizes five entries to a row with aligned columns. It wraps the final argument of the long ZLOG calls onto a continuation line aligned with the first argument, just after the opening parenthesis. It moves the misindented block back to the normal four-space level. Elsewhere it joins `template <...>` onto the declaration line and lays the kFunctions array out one entry per line. I'm not hand-tuning the table into some other grouping. Whatever the formatter emits is what a later run will leave alone, and that matters more than any particular shape.

The main risk is changing meaning by accident. In kVideoSizes, every triple must keep its values and its order, because lookups probably scan the table by code. The count must stay at 32, with the trailing comma and closing brace unchanged. The log format strings must stay byte-identical. That includes the double space in "NetClient_GetDevConfig  NET_CLIENT_FACE_DETECT_ARITHMETIC failed:%s, %d", which I leave as is and don't "fix" in a formatting pass. The comma operator in `return ZLOG(...), false;` must still return false once the call wraps. Re-indenting the set_face_detect_arithmetic block must keep `return 0` inside the if, with `return 1` after it. kSizeInCode and the struct definitions are untouched.

Nothing outside formatting needs to change. No signatures, names or includes move. Callers still need a look only to confirm that nothing depends on source line numbers, for example log output checked by line. That seems unlikely, but it is worth a grep.

For verification, the code should build warning-free exactly as before, and the existing tests should pass without changes. A useful check is that the built objects are equivalent, or at least that kVideoSizes compares equal entry by entry with its previous contents. If the project has a format-check step, running it afterwards should report no further changes to these files. That would confirm the layout is stable and won't churn on the next run.